Looking up record fields by name behaves differently in different places. A field list that a clerk or another program wrote, with blanks around a name, is rejected as "No field … in the records" even though the sort order accepts it. One rule should hold everywhere: surrounding blanks and letter case don't matter.

infoFieldPlaces walks infoFieldNames() with std::find_if and a case-insensitive compare, but it never trims. So " total" fails there, while fieldColumn trims and uppercases before indexOf and would accept it. fieldColumn's approach also probably relies on every stored name being upper case. Two hand-rolled lookups have drifted apart. Patching infoFieldPlaces to trim as well would just leave two copies to drift again.

I'll put a single lookup next to findInfoField in the info-fields module. It trims the name, compares it case-insensitively against each infoFields() entry, and returns the place or -1. Both infoFieldPlaces and fieldColumn will call it. Each keeps its own DbError message, and infoFieldPlaces no longer needs the <algorithm> include. The header comment on infoFieldPlaces should point to the new rule. A test should pin down that padded, mixed-case names resolve to the same place in both callers, and that an unknown name still throws.